The test file that exercises the monthly report form (FrmDudImm) has drifted from the project's standard formatting. Several statements run past the column limit, and long argument lists and string literals are broken in places the formatter would not choose. Other sources in the same area are in the same state. As a result, running the formatter produces noise, and unrelated edits pick up stray whitespace churn. I want this file brought in line with the formatter's output, with no change to what any test checks, so that later diffs stay focused on real changes.

This is purely a layout problem. The tests in PruebaFrmDudImm are correct as they stand. A few statements, though, are wider than the formatter allows or are wrapped by hand in a way it would redo. Examples include the QCOMPARE call around apoyo::FilaBase with a long SELECT on TblIMM, the three ValorBase group_concat checks on TblIMPs, TblIMP and TblRestriccion, and the InsertarFila call on TblMovimiento with its brace list packed onto one line. Running the formatter over the file would rewrite all of these. That is exactly the churn I want to settle once, rather than let it leak into functional changes.

I will take the formatter's output as the reference and not hand-tune anything. Where a string argument is too long to sit after "QCOMPARE(", the formatter breaks right after the open paren and indents the arguments. It also keeps ".toString()" on its own line, re-indented. For the `pregunta` declaration it breaks after the equals sign, so the QStringLiteral starts on the next line. For the brace-initialised InsertarFila it puts one pair per line once the list no longer fits. The QStringList of expected cells "8", "0", … gets rebalanced across two lines. Each of these is the tool's choice, and I accept it as is.

The main risk is semantic drift while reflowing. Adjacent string literals have to stay adjacent and in the same order, so the concatenated SQL and the message texts do not change by a single character. That matters for the warning text about negative balances in column SFM-T, the backup prompt for "AntesCerrar.tlv", and the Kárdex question, which use embedded \r and non-ASCII characters. The expected row values must also keep their order and count, so I will check that no element is dropped or duplicated when the formatter rewraps the list. The parentheses around brace-lists inside QCOMPARE also have to survive, because the macro would otherwise split on the commas.

Other files in the same area get the same treatment so the whole module is consistent. That includes the grid setup and SQL helpers such as TitulosImp, ObtenerMesReferencia, CargarProgramasImm and CargarSaldoInicialMes, the purge table kPurgas, and the fixture helpers like BaseViva and ArchivoGestionCerrada. Doing them together avoids a second round of churn. I should still look over each one for the same literal-concatenation hazard, since several of them hold SQL built from adjacent strings.

I won't change any identifiers, test names, assertions or comments, and I won't touch the formatter configuration itself. I also won't try to shorten the SQL or restructure the asserts to fit the limit more neatly. That would mix refactoring into a formatting pass and make the review harder.

To verify, the existing test suite should pass unchanged with the same number of checks. A second formatter run over these files should produce no further edits, which confirms they are now stable under the tool. A whitespace-insensitive diff should show no token changes apart from line breaks and indentation. No new test is needed, because behaviour does not change.